The miner runs only the five detectors that read single entries. Review comments and answers to the agent's questions never produce mined findings, although the existing comment already reserves sixth and seventh places for them. Those two detectors should run as part of the miner's normal pass, so that feedback from both sources is captured along with the rest.

Right now kDetectors is a fixed array of five DetectorSlot entries: transcript messages, exit-plan rejections, plan reentries, denials and interrupts. The comment above it says the review-comment and question-answer detectors belong in sixth and seventh place, but they are not listed, so they never run. I am putting them in those places by growing the array to seven and adding slots that pair DETECTOR_REVIEW_COMMENT with detect_review_comments and DETECTOR_ASK_USER_QUESTION with detect_question_answers. I am including their headers and rewriting the comment so it describes the current order and no longer talks about a plan.

I am appending them at the end instead of slotting them in among the others. That way the first five keep their positions, since anything that depends on slot order probably still expects them where they are. Both detector IDs and functions need to exist with the same signature as Detector, and I still need to check that. Because each slot holds a Detector, any mismatch fails at compile time. A test should feed in a session containing a review comment and a question answer and check that both appear, tagged with the right detector, after the outputs of the single-entry detectors.